The fuzz check that computes what an installation may create outside its install directory gets relative install paths wrong. It starts from an empty path, so a relative install_dir, or a drive-relative one like "C:foo", is treated as if it sat at the root. The allowed folders should follow the real current directory, so that legitimate folders along the way are not flagged as stray.

Right now allowed_outside starts `walked` as an empty string and appends each component of install_dir to it. An absolute path like "C:\Program Files\App" works, because the drive component resets `walked`. A relative path such as "App\sub", though, builds "App", then "App\sub", with no anchor, and host_path turns that into something unrelated to where the installer actually puts its folders. A drive-relative component like "C:foo" takes the `on_that_drive` test, which is always false while `walked` is empty, so it resets to "C:" and appends "foo". That lands at the drive root and not in the current directory on that drive. I want the walk to begin at the current directory, read with current_directory into a CURRENT_PATH_BUFFER_SIZE buffer. If that read fails I call fuzz_fail rather than guess. A root comes back as "C:\", so I strip a trailing backslash to keep `walked` in a form like "C:" or "C:\dir" with no separator at the end.

Since `walked` now always starts with a drive letter, `on_that_drive` only has to compare that letter case-insensitively. The appended component always gets a backslash before it, so the check for an empty `walked` goes away. A "C:foo" on the current drive then extends the current directory, and on another drive it falls back to that drive's root. This is probably an approximation, because each drive keeps its own current directory, but it is the best I can do from one call. Tests should cover a plain relative install_dir, a drive-relative path on the current drive and on another drive, an absolute path, and running from a drive root.